Right now, remembering the last dialog folder or toggling automatic reopening writes into Velotrix.ini. That creates the file even though the user never chose "Sichern aktuelle Einstellung". On the next start the program takes the file as saved settings and loads selections that were never stored, in place of the built-in defaults. Things the program remembers on its own should be kept apart from what the user deliberately saves. Files written that way should not count as saved settings. Settings files from older versions must still load as they did. A failed save should tell the user why, using the system's error text.

Today every extra setting sits in the settings file under its own key. LoadPortAndRate and SavePortAndRate use PORTNAME and BAUDRATE, LoadAutoReopen and SaveAutoReopen use AUTOREOPEN, and the dialog folder uses ORDNER. They read through IniReadString and IniReadInt, guarded by the path being non-empty and, in LoadPortAndRate, by the file existing. Because RememberFolder and the auto-reopen toggle write to that file, it comes into existence from actions the user never meant as "save". LoadPortAndRate, and probably LoadPreferences, only ask whether the file exists, so such a file stands in for saved selections.

I will move the self-remembered values, the folder and the switch, into a separate state file object that the controller owns and builds from settingsPath. The folder and switch functions will take that object instead of a path. The port by name and a typed rate also go into the state file, but they only complete saved selections. LoadPortAndRate therefore becomes internal and is gated on HoldsSavedPreferences rather than FileExists. That check must reject files an earlier version wrote with only the folder or switch in them. I want a single SaveAllPreferences and LoadAllPreferences pair, so the menu command cannot store the selections without the port and rate. SaveAllPreferences takes the Screen so it can show the OS error returned by SavePreferences, which now creates a missing folder. For the fallback location in DefaultSettingsPath I drop the extra "velotrix/" component. That probably relies on UserConfigDirectory already naming the program's folder, which I still need to check.

Edge cases matter here. A rate from the list is stored as "0", so only a typed rate keeps its number. A remembered port that is no longer present leaves the index selection as it is. An empty port selection writes an empty name. Tests should cover several cases. Toggling auto-reopen or picking a file followed by a restart must still give the defaults. A legacy file holding only ORDNER or AUTOREOPEN must load the defaults. A real saved file must restore the port by name and a typed rate. A save into an unwritable location must show the error.